Opening a gzipped FITS image is slow and can fail. CFITSIO and the compressed-image decoder each unzip the whole file into their own memory. A RICE image followed by a large extension can exhaust the decoder's memory limit after a long wait. The file should be unzipped once, keeping only what the shown image needs.

Right now FitsFile::openDisk reads a gzip file decompressed, the way CFITSIO does. The reader then hands the original path to the decoder process, which probably unzips it again. Each copy holds the entire unzipped file, including later extensions the image never uses. That is why a big trailing extension sends the decoder past its address-space limit. My plan is to add a static isGzipped check and an unzipForImage that unzips into a memfd once. The reader then opens it as a plain file through /proc/self/fd/N, and the descriptor closes with the read.

Data beyond the shown HDU cannot simply be dropped, because the HDU list still reads the later headers. So I walk the cards (BITPIX, NAXIS, NAXISn, PCOUNT, GCOUNT) to size each data unit, and I leave those units as holes in the memfd. Skipped bytes are capped at a few gigabytes so a gzip bomb cannot run unbounded. The call fails with words in `error` when the part kept exceeds half of MemAvailable, or when the gzip stream is damaged before its end. shownHdu 0 means the file's image, which is the primary HDU, or the first extension when the primary holds no image. Tests should pin down the holes, the memory refusal, damaged input, and headers past the image still being listed.